Several test and writer sources no longer match the project's formatting rules. Some quoted includes are out of order: `support/...` headers sit above `core/...` ones instead of in sorted position. Many statements also run past the line width the formatter now enforces. Examples are the fixture dictionaries in the writer test source, long expected-output string concatenations, and a few long signatures in the incremental update builder. I want these files brought into line with the formatter so a format check reports nothing. Later changes should show only real edits, not reflow noise. Behaviour must stay exactly the same.

The fixture class builds its objects with nested `PDFValue::dict` and `PDFValue::array` calls. `addForeign` and the page-tree dictionary for object 2 each pack those calls onto one continuation line aligned under the opening brace, and that line runs past the width the formatter now uses. The include block has `support/PdfFixtures.h` first, ahead of the `core/markup` and `core/pdf` headers. A plain sort puts it after them, and the sibling test file has the same problem with `support/TempDir.h`. Nothing here is a logic defect. The formatter simply disagrees with the file, so every touched file would pick up unrelated reflow until someone runs it.

I'll apply the formatter's output rather than hand-wrap. Picking my own break points would only be overwritten on the next run. For the nested dictionary calls that means breaking right after `addObject(` in `addForeign` and after `PDFValue::dict(` for object 2, so the dictionary call or its initializer list starts on its own indented line and each key/value pair still fits. I'll move the include into sorted position and leave the other headers in their current relative order. The same treatment goes to the other sources: the expected xref and trailer strings in the incremental writer tests, the `XRefWriter` tests, the `UpdateBuilder` declarations and definitions such as `writeItem`, `appendItem` and `writeValue`, and the free function `appendUpdate`.

Every change has to be whitespace or include order only. No token of a string literal, argument or initializer may change. This matters most in the tests that compare exact byte output, like the `"4 0 obj\n<</Type /Page ..."` page strings and the concatenated trailer expectations. Splitting a literal across lines must not alter its contents. The existing tests already pin that down: they should compile and pass unchanged. A second run of the formatter over these files should then produce no further edits.